Two copies of the program on different computers can both believe they hold the lock on a shared file (a price list, clients.dat, the journal) at the same moment. This happens because some share clients do not keep the creation of a new lock file exclusive between computers, so two read-modify-writes can interleave and lose data. The lock should be truly exclusive across computers on such shares. Lock files left by older copies of the program must still be respected and taken over as before. Releasing a lock should also tolerate a share client that fails for a few seconds.

Today FileLock takes the lock by creating "<name>.lock" as a file and writing the holder's program, computer and process into it. Whoever creates that file first is meant to win. On some share clients that exclusive create is not decided by the server, so two computers can both succeed. Making a folder is decided by the file server itself. So I will make "<name>.lock" a folder and name the holder in a file inside it. I am adding holderFileName so callers and tests can find that file. The stale rules stay the same: a dead local process is taken over at once, another computer's lock after StaleLockAge by the share's clock, and a lock naming nobody after EmptyLockAge.

The edge cases come from the new two-step form. A folder whose holder file was never written names nobody, and it has to be dated by the folder's own modification time. Otherwise it would never age out. Removing a lock has to delete the holder file first, so that a half-removed lock is an empty folder and falls under EmptyLockAge. A plain lock file made by an older copy must still be recognised, so the snapshot records whether the lock is a folder. The file-system layer needs a way to make a directory that reports "already exists" as an error. Release retrying grows to five seconds, and an io_error from the share will probably be counted as a sharing violation too.

The header comments for the class and for release() must describe the folder. The left-lock tests should run every case twice, once as a folder and once as an old-style lock file. They should also cover a folder without its holder file that is 5 s old being taken over.